The archives window lets you add, delete and open rows, but you can't rearrange them. There is no way to drag a document to another place or folder, or to reorder the top-level folders. "Search in the archive" also does nothing today. Users need to drag a document before another row or into a folder, and to move a root-level folder among the others. The tree should show where a drop will land. A search should mark the archive rows it finds. After any move, the tree must still match the archive exactly, row for row.

Right now the tree in frmPanier handles key presses, item clicks, double clicks and expand or collapse. Nothing listens to the tree's mouse-down, mouse-move, drag-over or drop signals. SearchIn is only a stub that ignores its expression, and its comment says it waits for the drag-and-drop and search work. The window cannot move anything in the archive, so it cannot reorder anything either.

I want this work kept out of the window file, in its own source file, as the class comment will say. That forces a small refactor. isFolderRow and isDocumentRow are free helpers local to this file and take the tree as an argument. The drag code lives in another file and needs the same tests, so I add member versions that forward to the file-local ones through the global scope. I then switch every caller here (FirstDocumentChild, AddDocument, AddFolder, deleteSelectedRow, tlist_ItemClick, tlist_DblClick, setFolderPicture) to the members.

A dropped document has to get its row rebuilt under a new parent. I don't want to copy the four steps AddDocument runs (add the title, set both pictures, store the id under kDocId, colour the row). So I pull them out into a helper that returns the new row, and AddDocument calls it. AddDocument keeps its check that the target is -1 or a real folder row. Its folder model update still runs before the row is built, all inside ignoringErrors.

For the wiring, I route mouse-move and drop through host::guarded like the other handlers, with their own names, because they change the archive and the tree. Mouse-down only records where a drag might start, so I connect it directly. For drag-over, the tree already knows how to show where a drop would land. I connect the signal straight to the tree's own feedback slot instead of drawing feedback in the window. That keeps the drop indicator in one place. The stub SearchIn leaves this file, and the real one goes with the drag code. There it reads the archive's full-text search and paints the found rows with a hit background that outside code can compare against.

The edge cases I have to handle are these. A document dropped before a row lands in that row's folder at that position. Dropped on a folder, or past the end, it goes to the end of that folder, or of the root when the target is -1. Folder moves stay among the root's folders and stay at level 0. A folder dropped onto itself, or onto a spot that changes nothing, should report -1 and do nothing. A folder dropped inside its own subtree must not nest. Both drop paths return the row to recolour, so the colour of the moved row stays right. After a folder move the open or closed picture has to match the expanded state again.

Tests should check that the tree equals the archive model after every kind of drop. That covers a document before a document, into a folder, to the root, and a folder forward and back, plus the no-op cases. They should also check that search marks the found rows with the hit colour. The existing test helpers (modelRows, treeRows, the scripted message answers and the fixture class) belong in a shared fixture header, so a separate drag test file can use them. The archives benchmark can then time the search and check that at least as many rows are painted as documents are found.